The data test fixture brings up the file layer and the data layer but not the variable store. The application itself initialises variables before data. So data code that relies on variables runs in tests against an unprepared store. Tests should set things up the way the real application does.

Right now DataTest::SetUp calls FilesInit and then DataInit. TearDown calls DataDone and then FilesDone. In the application, AppInit calls VarsInit before DataInit and returns early if it fails. AppStop calls VarsDone after DataDone. The fixture skips that step, so any data path that reads or writes variables sees a store that was never set up. That can give false failures or hide real ones. The fix is to mirror the application's order. I call VarsInit after FilesInit and before DataInit, and I assert that it returns kOk so a failure stops the test early instead of showing up later as a confusing data error. I call VarsDone after DataDone and before FilesDone, so teardown runs in reverse.

This also needs the expr/variables.h include. The application now calls FuncTableInit, BuiltinsInit and SortListsDone as well. I'm leaving those out of the fixture for now, but whether the data tests need them is worth checking. Existing data tests should keep passing, and any variable-dependent data test should now run against an initialised store.